Word hashing lower-cases each UTF-16 unit on the fly instead of building a lower-cased copy, but no test checks that this gives the same hash as `strHash(ansiLowerCase(word))`. ASCII is covered, but the non-ASCII range is not, and neither are characters whose full lower-case form has a different length, such as U+0130. If the two drift apart, the word-similarity comparison quietly stops matching. I want a test that holds them equal across the whole Basic Multilingual Plane. The test file should also use the same one-line brace style now used in the neighbouring sources.

In `addWordHash`, words of two units or fewer are skipped. For a longer word, it folds each unit to lower case and feeds it into the FNV-1a loop directly. The comment there says this is the lower-cased word's `strHash`, computed without making the copy. `parseTags` still hashes `ansiLowerCase(r.sTag)` through `strHash`. So the codebase has two routes to what should be the same number. `strHash` keeps only the low byte of each unit, so a single unit folded differently changes the hash, and no error shows up anywhere.

The existing tests in this file pin `strHash` values, the low-byte rule, and which words `splitWords` keeps. None of them compares the copy-free path against `ansiLowerCase` beyond plain words. The risky cases are probably units whose full Unicode lower-case mapping is longer than one unit. U+0130, capital I with dot above, is the classic one. If `ansiLowerCase` ever used a full, string-level mapping while the per-unit fold used the simple one, the lengths and bytes would differ. I don't want to assume which behaviour `ansiLowerCase` has. The test should state the agreement, so either side has to keep the contract.

Hand-picking a few characters would leave gaps. I will sweep every unit from 0x80 up to 0xFFFF, skipping surrogates because a lone surrogate is not a real character. ASCII is already exercised elsewhere. I cut the resulting string into slices of 100 units. Each slice goes straight to `addWordHash`, which does no splitting, so each slice should produce exactly one hash. I assert that count with `ASSERT_EQ` first, because indexing `h[0]` on an empty list would be meaningless. Then I compare against `strHash(ansiLowerCase(slice))` and stream the offset, so a failure points at the slice. The final slice is shorter but still far above the two-unit cutoff. Slices keep the number of calls small while still covering every unit, and because the hash is order-sensitive and per-unit, a mismatch in any unit shows up.

I also want one end-to-end case through `splitWords`: U+0130 followed by "STANBUL" must come out as a single word hashing like "istanbul". This pins down that the dotted capital folds to a plain 'i' under the per-unit path. Its own low byte, 0x30, would give a different hash. It also confirms that U+0130 does not act as a word break.

The test needs `ansiLowerCase`, so this file now includes `core/Lexm_text.h` next to the text-analysis header. I am also reflowing the file to attach opening braces to the function line and re-aligning a few trailing comments. One long `words <<` line gets wrapped. The implementation file and the other test files get the same formatting treatment, so I keep this file consistent with them. None of that touches behaviour; the assertions stay identical.

What the new test pins down: hashes from `addWordHash` equal `strHash(ansiLowerCase(word))` for every non-surrogate unit from 0x80 up; a word slice long enough always yields exactly one hash; and U+0130 lower-cases to 'i' inside `splitWords`. If someone later changes either lower-casing route, this is where it will fail.